Importing a large scan file is slow: every record line goes through general query plumbing, and batches are committed very often. Big imports should run much faster while writing the same rows, the same stored date format and the same ModifiedBy value as now.

Today ImportRun commits a batch after at most 250 ms or 20000 lines. The applicant update/insert, requisition update and application insert statements go through Database::execCached for nearly every line, which finishes the query and rebinds through Qt each time. Each line also recomputes the today date and the user text. I'll raise the batch limits to 1000 ms and 200000 lines. I'll prepare those four statements once as repeated statements; on SQLite they bind text directly with no copies, and on PostgreSQL they fall back to the cached query. That is better than tuning execCached, which other callers share. I'll reuse one binds list from line to line, and in the header cache m_todayText, formatted yyyy-mm-dd, and m_userText for ModifiedBy.

Dry runs must not prepare anything. dateValue should return the same ISO string and reject years below 1, which isoDay can't format. Database::close must clear the repeated statements before the connection goes. Tests should check that imported rows and dates come out identical on both engines, and that dry runs write nothing.